A temperature sweep of NETD or signal for the most common setup is slower than it should be. That setup is a grey source in front of a black background, with no atmospheric path and no optics transmittance curve, seen through a rectangular or Gaussian band. Every source temperature goes through the general scene quadrature, whose pieces must follow emissivity, path and optics curves that this case does not have. I want this case to cost much less per temperature. It must give the same scene radiance, derivative by source temperature, surround radiance and accuracy flag as now, and every other configuration must behave exactly as before.

Right now SensorQuadrature always holds a SceneQuadrature. At asks it for the source's share at each temperature, which returns the value and its derivative together. The background and path shares are computed once and cached behind fixedDone_. The surround's extra source share at the background temperature is cached behind surroundDone_. The scene quadrature splits the band into pieces that follow whatever curves the scene carries. When the emissivity is a single grey number, there is no path and the optics are grey, that splitting buys nothing. The band itself is a smooth rectangular or Gaussian shape, so a wider-paneled band quadrature with only the responsivity in it is enough.

I hold both quadratures as std::optional and build exactly one in the constructor. The grey branch requires three things together: optics is null, scene.IsGreyWithoutPath() holds, and the responsivity kind is Rectangular or Gaussian. Otherwise the scene quadrature is built as before. At checks grey_ first and hands off to a separate GreyAt. The general branch keeps its logic and only dereferences the optional. I could instead teach SceneQuadrature to detect this case internally. That would tangle its piece logic with a second scheme, and the grey case never needs its share machinery. Building both objects would waste the construction cost I am trying to save. The header then needs optional and BandQuadrature.h included.

In GreyAt I take the black-body integral from BandQuadrature::Black(t). It gives the radiance, its derivative by u = 1/T, and an accuracy flag. I convert the derivative with dF/dT = −dF/du / T². The source's and background's shares are emission-weighted as ε·F(Ts) + (1−ε)·F(Tb), and the derivative by source temperature is ε·F′(Ts). The background integral is cached once under the existing fixedDone_ flag. With no path, the surround (a black body at the background temperature) reduces to ε·F(Tb) + (1−ε)·F(Tb) = F(Tb), which is just the cached background value. That means surround_ and path_ are never touched on this branch. The accuracy flag is the AND of the source's and the background's flags.

Edge cases: a temperature of 0 K must give zero radiance and zero derivative without dividing by T², so the helper returns an empty integral unless t > 0. Because it tests !(t > 0), a negative or NaN temperature also yields zero rather than propagating. A background at 0 K likewise contributes nothing, which is correct for a cold backdrop. I should still check that SensorRadiances' default values match what callers expect when surround is false.

Tests should compare the two branches on grey, path-free scenes with both band shapes. To force the general branch for comparison, a flat optics curve probably works, since any non-null optics pointer skips the grey branch. Scene, BySourceK and Surround should agree within the quadrature tolerance. A source at 0 K should give zero source contribution. The surround should equal the background radiance. A finite-difference check of BySourceK should confirm the sign and scale of the 1/T conversion.